In the event list window, if the user clears the event's name and then closes the window with Esc or the " X " button, the close is refused with "Field 'Event Name' must have a value". After that refusal, the window should still be on that event and its conditions grid should still show the event's conditions. Once the name is typed back, closing should work and the name should be stored. The user should never be left looking at an emptied or wrong condition list after a refused close.

The fixture already covers refused leaves for other rows, such as a tick on another row while the row cannot be stored. The event list window is a different case because it has a detail view: the EventName line edit sits next to the ConditionGrid table. My guess is that the close path resets or requeries the detail panes before it checks that the current event can be saved. If that is so, a refused close leaves the grid emptied or bound to nothing, even though the window stays open and the name field is still blank. The fix should keep the window on the current event when the store fails. It should not rebuild state after the refusal. Teardown of the condition model should only happen once the row has actually been stored. I still need to check the close handler and the condition-grid binding to see where they diverge.

The test loops over Way::Esc and Way::CloseButton, since both close routes have to behave the same. For each route it checks the preconditions: the name is "Pump on" and the grid has 4 rows. It then blanks the name and expects leave() to fail and the "must have a value" message to appear. The grid must still have 4 rows. After the name is retyped, leave() must succeed. At the end the stored EventName for EventID 1 should read "Pump on". The dialog log is cleared on each pass so messages from the first route don't carry into the second.